Every station record carries a ready-made English phrase for where it is sent from, such as "relayed from" plus a country name and an optional site. The reader builds this phrase once for each row, so the interface cannot translate or reword it. Records should hold only the codes and the country name, and the interface should supply the wording. Rows should still compare equal only when everything they show is the same.

At present `StationRecord` holds `transmitterSite`, which the countries code fills through `site()`. That function uses a per-country table of "relayed from " plus the name, and appends " (x)" when there is a site code. The record also stores `relayCountryCode`, `relayCountry` and `siteCode`, so the phrase repeats information the record already has, and the English text is fixed in the reader. I will drop `transmitterSite`, the `relays` table and `site()`. I will rename `homeCountry()` in that file to `nameOrCode`, because it now only maps a code to a name or falls back to the code. The parsing rules stay the same. "/ABC-x" means site x relayed from ABC, and "/ABC" means a relay with no site. A lone "/" has an empty code, and like any other remark it counts as a site of the station's own country. An unknown code keeps the code as its name and raises the same warning.

The `field(index)`/`fieldCount` accessor existed so model roles 257+k could map onto the texts in order. Without the site text it adds little, so I will remove it. The model then needs named members for its roles, and its role names and the interface probably still refer to the old site role, which I need to check. `operator==` used to compare texts alone. It must now compare every value a row shows, including the relay codes and times, but not `sourceOffset`. Tests that used `field()` will list the eight texts explicitly. `describe` should move to a shared fixture and include the codes, so that a change in relay or site shows up as a difference.